Nothing on Windows checks how the launcher behaves when a junction sits where it keeps its own files. Someone could put a junction at the release file's name or at the extraction folder's name in the destination, pointing to a folder elsewhere. The download and the install should refuse such a path by name, with a clear message. Nothing should open or write through it. Cleaning up an old extraction folder that contains a junction must never delete what the junction points to. This needs a test, and the test has to run under Wine too, where junctions may not be supported.

The Windows file-system tests cover separators, folder paths and file sharing, using a small helper that opens a path with chosen share flags. Nothing in them puts a link at the release file's name, such as "prod-7.zip", or at the extraction folder's name, such as "prod.7". The link refusal in the download and install code therefore goes unchecked on the platform where junctions matter most. I want one test that plants such links and pins down every way the launcher could reach through them.

Making a junction takes some work. CreateSymbolicLinkW makes symbolic links, not junctions, and may need a privilege. What "mklink /J" does is call FSCTL_SET_REPARSE_POINT on an empty folder, so I build the mount-point reparse buffer by hand. It holds the tag, the data length, a reserved word, then the offset and byte length of the substitute name ("\??\" plus the target) and of the print name. Both names are stored with a zero after each, and the data length is 8 plus the name bytes. That needs winioctl.h, which must come after windows.h.

Wine before 9 takes no junction, but it shows a host symbolic link to a folder just as Windows shows a junction: a folder with the reparse-point attribute. As a fallback, I look up wine_get_unix_file_name, translate both paths, and start /bin/ln -s through CreateProcessW. I can't wait for a host program through its handle, so I poll IsLink up to 500 times, 20 ms apart. Because the paths go into a command line, the test folder must be plain ASCII. It lives under the temp folder, named with the process id, and is deleted in the destructor by DeleteDirectoryTree, which must not follow links. If neither kind of link can be made, the test skips rather than fails.

With both links in place, the test checks several things. IsLink sees the extraction link even with a trailing backslash, and does not flag the real outside folder. RefuseLinkedReleaseFile throws DownloadException with the exact text "\"<path>\" is a link: the launcher follows no link below the destination". ReadOnlyFile::Open, OpenSharedFile with StreamMode::New, and CreateFileForWriting all fail on the package path. InstallArchive throws ZipException with the same text for the package. After I switch the filename to one with no link, it throws for the extraction folder instead, so the order of the checks is pinned. DeleteDirectoryTree on the linked extraction folder returns false, and the file behind it still reads "keep".

The last case is a link inside an old extraction folder. The outside file and its subfolder must survive either way, but the outcomes differ. Windows removes a junction as the link it is, so the deletion succeeds and the old folder is gone. Wine's host link can't be removed without reaching its non-empty target, so the deletion reports failure and the folder stays. I tie both expectations to the flag that says whether a real junction was made, rather than hard-coding one platform's result.

The test depends on RefuseLinkedReleaseFile, IsLink, and the link checks inside InstallArchive, OpenSharedFile, CreateFileForWriting and DeleteDirectoryTree. These probably need adding or adjusting elsewhere, and I still need to look at them. The new includes for setup_log, text_conversion, win32_support and archive_extraction assume those headers provide SetupSelection, ToUtf8/ToUtf16, LookUpFunction and InstallArchive, which I should confirm.